The upload feature needs a reliable list of serial ports to offer. The list should contain only real serial device nodes from the device folder (ACM, USB and plain ttyS lines), not consoles, virtual terminals or printk. It should be sorted by name, with trailing numbers compared by value. A missing folder should give an empty list, not an error.

I want one function, declared in upload/UploadCommand.h, that takes a device folder path and returns full paths of serial-port candidates. Taking the folder as an argument rather than hard-coding /dev lets me test it against a temporary directory full of empty files. The filter keeps ttyACM, ttyUSB and ttyS names that have a numeric suffix. It drops bare "ttyS", "tty0", "ttyprintk" and "console". Plain string sorting would put ttyS10 before ttyS2, so the ordering has to split each name into its prefix and number. It sorts by prefix first and then by the number's value. That gives ttyACM1, ttyS0, ttyS2, ttyS10, ttyUSB0.

If the folder can't be opened, the function returns an empty vector instead of throwing. That way the caller can just show no ports. The tests pin down exactly that mixed set of names, the expected order with the folder prefix attached, and the empty result for a folder that doesn't exist. I'll add them in a new anonymous namespace next to the existing upload-status tests. Whatever code fills the port chooser probably needs a look so it calls this function.